The hand-off between the audio producer in BufferTracker::process and the waiting consumer in BufferTracker::tick relies on relaxed accesses paired with standalone sequentially consistent fences. That is hard to check by reading, and race-checking tools probably model it poorly. The same guarantee should sit on the accesses themselves, so that a waiting consumer is never left sleeping until its deadline after data has arrived.

Today the producer advances the writer with audioWriter.advance(count), calls producerLeaves(), issues a seq_cst fence, and then reads consumerWaiting relaxed before exchanging it and giving dataArrived. The consumer stores consumerWaiting relaxed, issues a fence, and reads audioWriter.position(). This is a Dekker-style handshake: either the consumer sees the new position or the producer sees it waiting. It is correct only through the fences, it depends on what advance() and position() do internally, and race detectors such as ThreadSanitizer probably do not understand standalone fences, so they may report noise or miss real problems.

I will make the four accesses that matter seq_cst themselves. The producer stores the new position with seq_cst, computed from its own relaxed load, since it is the only writer. The producer then reads consumerWaiting and the consumer reads the position with seq_cst, and the consumer raises its flag with seq_cst. The single total order then gives the same either-or guarantee without fences. The exchange can stay relaxed, because only one side may win it. Reaching audioWriter.pos directly means it has to be accessible from here, which still needs a look. The comments move onto the accesses they justify. A test should run tick waiting for more data than is buffered while process delivers it, and check that tick returns well before its deadline, many times over.